When the main window's start-up stops early because a stored port setting is refused, the stored controller file is never read. The panel keeps its design captions and has no camera types. If the user then opens the controller-program dialog and saves, the file's stored titles, camera types and language are overwritten with those blanks. After such a start-up, the dialog should offer the stored values for editing. A save should keep everything the user did not change, including the language, so stored configuration is not silently lost.

Today Form_Load fills each title field from the panel's labels and each combo from m_main.CameraType. Save_Click builds the file from whatever the fields hold and takes languageFile from m_main.LanguageFile. That works when start-up read the file. When m_main.startupEndedEarly() is true, though, the labels still hold design captions, CameraType is empty and LanguageFile may be empty too. A save then turns those blanks into stored data. The trouble is that the dialog trusts the panel as the source of truth even when the panel never loaded anything.

I don't want to rerun the main window's full load from the dialog, because that would hit the same refused setting. Instead, only in the early-ended case, the dialog reads velmarcontroller.ini itself with StoredFile and parses it with ConfigFile::read. It puts the stored titles and types into the fields and remembers the stored language in m_storedLanguage. If the file is missing or the read is fresh, the panel-based values stay, which is no worse than today. m_storedLanguage is cleared on every load so a stale value never leaks into a later save. In Save_Click the language falls back to the stored one only when m_main.LanguageFile is empty, so a language picked in the session still wins. The file path is now built in two places, so it becomes a small filePath() helper. The header needs that declaration and the member.

A test should write a full stored file and force a refused "Settings" value. It should check that the dialog shows the stored last title and type, edit one title, and save. The file must then keep the Italian language and the other entries. Only the edited title and the fields the dialog always rewrites (the leading two) may change. The panel labels and CameraType should then reflect the saved values.